The loading and playing benchmarks always run with the default style, so there is no way to measure how the screens behave when style.yaml gives unusual sizes. A style file may set any unsigned 64-bit size, including huge ones. Both benchmarks should optionally accept "--style-size N" before the file argument and run with every size in the default style set to N. A malformed number should produce a usage error. Without the option, they should behave as they do today.

Today the loading bench reads argv directly. argv[1] is the path, an optional argv[2] gives RUNS (default 3, at least 1), and the style is always config::defaultStyle(). The playing bench follows the same pattern for SECONDS and WIDTHxHEIGHT. I want both to share one parser in the common ScreenTiming code. It will take a vector of strings copied from the arguments, take a leading "--style-size N" off it, and return the adjusted style, or nullopt after printing a message when N is not a full unsigned 64-bit number. I am using std::from_chars rather than atoi because atoi would silently accept junk or truncate large values, and huge values are exactly the case I want to test. The parse also has to reject empty text and any trailing characters.

Each main then checks for nullopt or for no arguments left, and prints its updated usage line in either case. After that, the path and the optional run count come from the remaining vector, indexed from zero. A missing value after the flag must count as a parse error, not as an out-of-range access. A test should pin down the following: the default style is used when the flag is absent, the flag is stripped so positional parsing still works, all five size fields are set, and input like "12x" or an overflowing number is rejected. The header comments in both benches also need their usage text updated.